The byte-by-byte tracking in the JSON text reader sits on the hot path: it runs for every byte of a page, yet it is an out-of-line call. Reading large STAC pages should not pay a function call per byte. Behaviour must stay exactly the same.

JsonTextReader::follow is defined in the source file, so every byte of a page goes through a call the compiler probably cannot inline at the call site. The helper number_byte sits in the anonymous namespace next to it. The function itself is small. Inside a string it handles escapes, the closing quote, and a one-time check_rest_of_string once the string reaches kCheckedLength. Outside a string it tracks number runs and calls check_number when a run reaches kCheckedLength. It is a natural candidate for inlining.

I'll move the body verbatim into the class definition in the header. I'll extend the comment to say why it lives there: it runs for every byte of a page. number_byte has to move with it, and since a header can't use the source file's anonymous namespace, it becomes a static private member. check_number and check_rest_of_string stay out of line, because they run rarely. The logic must not change at all, so the existing reader tests should pass untouched.